The AVX2 compressor gain kernel handles its edge cases and leftover tail by calling an inline helper from a shared header. The linker may then keep that AVX2-compiled copy for the whole program, so processors without AVX2 or FMA could crash, or scalar results could change. The kernel must be kept apart from the shared code.

Right now `targetsWide` falls back to `target` from the header in two places. One is the four-lane block where `outside` flags an exponent out of range. The other is the tail loop for the last `count - i` levels. This file is the only one compiled with AVX2 and FMA. When `target` is not inlined here, this unit emits its own out-of-line copy. The linker can keep that copy and drop the others, and then callers on any processor run AVX2 code, possibly with contracted multiply-adds too. The LFO kernel has the same problem with `lfoSine`. The header with the lane structs and `unseen` needs its contents in an unnamed namespace for the same reason.

I could try to force inlining or make `target` internal, but `target` belongs to a shared header, and forced inlining is not guaranteed. Instead I'll declare a plain function, `targetsOneByOne`, and define it in a unit built without AVX2 flags, probably next to `targets`. The wide kernel hands it both the bad block and the tail. A tail of zero must be a no-op, which a loop bounded by count gives. The scalar paths should call it as well. A test should check that the wide and scalar results are bit-identical at the edge cases. It should also check that the AVX2 object defines no weak copy of `target`.